Deleting a settings group in the learning database is slow and noisy. Today a group is removed one row at a time through the open recordset, and `delete_group` puts up a "削除中" caption for every row it deletes. With large groups this floods the progress display and takes much longer than it needs to. Group deletion should remove all rows of a (level, group) at once and show a single caption per level that has the group. It should still report how many rows were removed, and it must leave other levels and other sub-kinds untouched.

Right now `delete_group_rows` checks `has_group`, shows one caption, then walks the `rows()` recordset with `in_group`, calling `del` and `move_next` and counting as it goes. `delete_group` has its own copy of that loop across levels, and it calls `show_deleting` with each row's A000 before deleting it. That is why a group of two rows gives two "E200_ss 削除中" steps. Both paths depend on the recordset being positioned at the start of the group and on in-place deletes. They also duplicate each other.

I'll give `SettingsTable` a reference to the learning database, `ctx.db[2]`, held next to the recordset and exposed through `database()`. The header has to include the database header, and the .cpp needs `run_context.h` so it can reach `ctx.db`. `delete_group_rows` keeps the `has_group` guard and the single caption, then issues one `delete_rows` on `kSettingsTable` filtered on L000, A000 and I000, and returns the count it reports. `delete_group` then just loops over the levels and calls `delete_group_rows`. That gives one caption per level that has the group and a single code path. I'm not patching the old loop to show one caption instead, because that would keep the row walk and the duplication.

One open point is the `rows()` recordset after a set-based delete. It may still hold deleted rows, so callers that keep iterating after a delete need a look. Also, a level without the group must return 0 with no caption. The existing test should be renamed and should pin down a single caption, along with the fact that level 1 and sub-kind 201 survive. The test fixture's version table rows need a proper nested JSON array too.